The Win32 compatibility layer the programs build against lacks what a tabbed dialog needs. A program that puts a tab control in a dialog cannot receive the control's selection notifications. It cannot position child pages over the tab's display area, convert screen points or dialog units to pixels, or find the next or previous tab-stop control. It also has no Help button identifier. Programs with tabbed property pages, whose Help button and keyboard navigation work across embedded child dialogs, should compile and behave as they would on Windows.

This header declares the subset of winuser the programs call. Today it has IDOK, IDCANCEL and IDABORT but no IDHELP, and no NMHDR for WM_NOTIFY. Beyond GetClientRect and GetWindowRect it has nothing to move a window or convert coordinates. Tab-order lookup exists only as a private firstTabStop helper in the dialog code. That helper returns the first enabled tab stop, looks into child dialogs, and does not check visibility. A tab control that reports TCN_SELCHANGING and TCN_SELCHANGE needs NMHDR. Laying pages over its adjusted rectangle needs MoveWindow, ScreenToClient and MapDialogRect.

Instead of keeping firstTabStop and adding a separate "next" helper, I'll expose GetNextDlgTabItem and build it on one helper that collects tab stops. The helper gathers enabled, visible tab stops in order, with child dialogs' stops in their place. The real API then falls out as a lookup in that list, wrapping both ways. An unknown or null hCtl gives the first stop, or the last when bPrevious is set. The default-focus code in createDialog calls it with hCtl 0. Skipping hidden controls matters because inactive pages are hidden and must not take focus. MapDialogRect scales by the dialog's base units, X by a quarter of the horizontal unit and Y by an eighth of the vertical, so createDialog has to record those base units. It should fail when the unit is zero, meaning the window is not a dialog. MoveWindow positions a top-level window on the screen and a child within its parent.

Tests should pin these down. Tab order should wrap forward and back, skip disabled and hidden controls, and walk into child dialogs. MapDialogRect should give the expected pixels and refuse a non-dialog. A child dialog should stay a child widget rather than become a window.